Loading a sprite bank from a memory buffer depends on fmemopen, which is POSIX-only. On a C library without it the function does not build, and some C libraries refuse an empty buffer, so the result depends on the platform. Sprite loading from memory should work the same everywhere, with no POSIX-only calls. It should accept and reject exactly the same bytes as loading from a file. A null or empty buffer should be rejected like any other file too short to be a sprite file, without a special case that depends on the C library.

Today LoadSpriteFromMemory wraps the caller's bytes in a FILE with fmemopen and passes that to LoadSpriteFromStream. When data is null it points fmemopen at a one-byte static array. When fmemopen fails it returns SpriteLoad::Foreign before the bank number is ever checked. All the parsing goes through std::FILE. ReadInt32, ReadHeader and ReadFrame call fread. BytesLeft measures what remains with ftell and fseek, so that a damaged frame count or frame size is caught before any allocation or read. The other platform work in the project is moving off POSIX-only calls (pwd.h, raw sockets, mkstemp, and fmemopen in the picture tests). This is the one place in the sprite loader that still needs such a call.

The root problem is that the parser can only read from a FILE, so memory has to be turned into one first. I don't want to replace fmemopen with a temporary file, the way the picture test helper now does. That adds disk I/O and failure modes to what is a plain copy. Instead I'll give the parser its own small reader, ByteReader. It can be built over a FILE or over a pointer and size, and it offers the two things the parser actually uses: read up to n bytes and report how many came, and say how many bytes are left. For a FILE, Left keeps exactly the ftell/fseek/ftell/fseek dance that BytesLeft does now, including returning -1 when the stream cannot tell. For memory it is simply size minus position. ReadInt32, ReadHeader, ReadFrame and ReadFrames then take a ByteReader& in place of the FILE*, and their logic is otherwise untouched.

To share the loading itself, I'll move the body of LoadSpriteFromStream into a LoadFrames function in the anonymous namespace that takes a ByteReader. LoadSpriteFromStream then becomes a thin wrapper that builds a reader over its FILE. LoadSpriteFromMemory builds one over the buffer and calls the same function. Both paths now check the bank, compute the room left in it, stage the frames and append them through identical code. That is the property I care about. LoadSpriteFile still opens the file and goes through LoadSpriteFromStream, so it is unaffected.

The memory reader's edge cases need care. Read clamps the count to the bytes remaining and advances the position by what it copied, so the position never passes the size. A short read reports fewer bytes, just as fread would. I only call memcpy when there is something to copy, so a null pointer with zero length never reaches it. When data is null I force the size to zero rather than trusting the caller's size. An empty or null buffer then has Left of 0. It fails the header check, since left is below kAniHeaderBytes, and goes down whatever path a too-short stream takes now. One behavioural shift follows: a bad bank number with an empty buffer now yields NoSuchBank, because the bank is validated first, where a failing fmemopen used to short-circuit to Foreign. I think that is more consistent. The size_t-to-long cast in Left could overflow for an absurdly large buffer; I'll accept that for realistic sprite files.

I don't expect other code in this file to need changes, since callers see the same public signatures. Any sprite tests that build a FILE with fmemopen probably need the same tmpfile treatment the picture tests are getting, and that still needs a look.

Tests should pin down that a sound sprite file loads identically from memory and from a stream. A truncated header, a truncated frame, a bad magic and a frame count above the bank's remaining room should all be rejected from memory without changing the bank. A null pointer and a zero-length buffer should be rejected without crashing.